Every IK solve with the global hybrid solver copies the robot's whole collision buffer into each worker workspace and resets its security margins, even when the collision geometry has not changed since the last solve. This adds per-solve overhead that grows with the number of workers. Workers should reuse their collision state across solves and rebuild it only when the geometry changes, for example when obstacles change the pair list. They must still pick up the robot's current set of active collision pairs on every solve.

Today `prepare_workspaces` points each `HybridWorkspace` at `robot.collision_model`. It then copies `*robot.collision_data` into `workspace.geometry_data`, or builds a fresh `rigid::GeometryData` when there is none, resizes it and zeroes the security margins. It does this unconditionally for every workspace on every solve. The only reason for the copy is that obstacles may have changed the geometry, and that the robot's buffer carries which pairs are active. So most of that work repeats what the previous solve already produced.

I need a reliable way to tell that the geometry changed. Comparing the `geometry` pointer is not enough, because the same `GeometryModel` can be edited in place: its `collision_pairs` can be replaced without the object moving. Checking only `ngeoms()` misses a pair-list change that keeps the geometry count. So I keep in each workspace a copy of the pair list its `geometry_data` was built for, and I rebuild when that list differs or when `oMg.size()` no longer matches `ngeoms()`. A rebuild does what the code does now. Otherwise I copy only `active_collision_pairs` from the robot's buffer, and only when its size equals `npairs()`, so a stale or mismatched buffer cannot plant a wrong-sized vector. The zero margins persist between rebuilds because nothing else should touch them, though that is worth confirming.

This needs the new pair-list field on `HybridWorkspace`. A test should solve once, drop every other pair from the robot's geometry and resize its collision data, then solve again and check the target is still reached. That shows the change reaches the workers. A CPU-time counter in the benchmark would help judge the per-solve cost.